The comment on how a run's lanes are laid out no longer matches how they are used. Calls now reuse one lanes buffer per slot across runs, and runs come from blocks of sources along a row. Callers need the comment to state the size each row must have, what row 0 holds for a source that raises nothing, and which parts of the higher rows can be trusted.

The comment on ScatterSpan says `lanes` holds levels + 1 rows of `stride` lanes. Row 0 carries pad zeros, the run's pixels and pad zeros again. Row m holds the maximum over 2^m pixels, and the spread reads up to pad pixels past row 0's end. That was enough while each strip call allocated a fresh, zeroed vector. Now ScatterStrip takes a reused buffer from `runLanes` by slot, kept with row 0 all zeros between runs. So the comment has to state the contract a caller must keep. Each row needs at least 4 * (3 * pad + length) lanes, which matches what Stride() computes with kStripColumns as the length. A source in the run that raises nothing must appear as zeros, not as a skipped position. For higher rows I only promise correctness wherever a span reads them, since a reused buffer can hold stale values elsewhere.

I am changing the wording only; the arithmetic stays as it is. A test should check two things against source-by-source spreading. First, a run containing a source that raises nothing gives the same result. Second, consecutive runs of different lengths through the same slot's lanes give the same image as a freshly zeroed buffer.